The shell unit tests still pin two behaviours beyond tray field text. One is how an application name is shortened into a window title. The other is how the skin file's path is built and its text parsed, with bad lines reported. These checks are to leave this suite now. The same trimming is under way in the neighbouring suites (main window, clip file, start-up, stress). The file should keep its tray field test exactly as it is and still build cleanly. The result should be a smaller, focused suite that pins only what it is still meant to pin.

This file holds three tests in an anonymous namespace inside `shell`. The first checks that `TrimApplicationTitle` drops the last word at least once and keeps dropping until the title is short. It covers names with no space, a short name, a long name and a trailing space. The second is the surrogate-pair test for `TrayFieldText`. The third checks `SkinFilePath` and `ParseSkin`. It covers colours stored as 0x00BBGGRR, the optional Text entry, and `SkinError` messages that name the bad line or say "no Face". The aim is to take the first and third out and leave the tray field test untouched.

I am not sure why these behaviours no longer belong here. They may be moving to another place, or they may be about to change in ways that would make the current expectations wrong. I would rather not guess. The other suites are losing tests of the same kind: a clip file round trip, a registry view check across the 32- and 64-bit builds, a popup choice with no window to paste into, a huge file list, and a few lines in the fresh-profile check. So this is part of one coordinated pruning, not a fix to one test. I could rewrite the two tests to match some new behaviour instead. Nothing here says what that behaviour would be, though, so I delete them outright.

The main thing to get right is the file's structure. The tray field test must end up as the only test in the anonymous namespace, with its case table and closing brace intact. The `shell` and anonymous namespaces must still close properly. After the deletion, some includes or declarations that only the skin or title tests used may be left with nothing to do. A header for `ParseSkin`, `SkinColours` or `SkinError` is likely among them, and that needs a look rather than an assumption. The functions themselves probably stay in the product code unless another change removes them. That is outside this file.

No new test is needed. What has to hold afterwards is that the suite compiles and the surrogate-pair test still runs and passes unchanged. That test checks that a character outside the BMP is kept whole or left out whole, and that a zero-unit field gives an empty result.